When a length scale has both a calibration factor and millimetres turned on, lengths do not survive a round trip. A shown value, typed back unchanged, can land on a slightly different document length. This is because the calibration and the unit conversion are applied in a different order when showing than when reading. Only uncalibrated millimetre lengths read back exactly today. Typed numbers with many integer digits can also overflow before the range check rejects them. Calibrated millimetre lengths should read back as shown, and oversized input should be rejected cleanly.

Right now `showLength` converts document units to millimetres first with `pointsToMillimetres` and then multiplies by `scale.factor`. `readLength` parses the text, divides by the factor and then converts back with a plain `360.0 / 127.0` multiply. It only uses `millimetresToPointsRoundTrip` in the special case `scale.factor == 1.0`. So under calibration the read path uses a different conversion from the show path. Rounding in `pointsToMillimetres` is not undone, and a typed-back value drifts.

I want one fixed order on both sides. The calibration scales the document length, and the unit converts it afterwards. `showLength` multiplies `units` by the factor, rounds and clamps to int32, and only then applies `pointsToMillimetres`. `readLength` does the exact inverse. It first turns the shown millimetres back into scaled points with `millimetresToPointsRoundTrip`, divides by the factor, and then applies the existing finite and `kMaxTypedCoordinate` check before `llround`. The round-trip helper now sits right behind the conversion it inverts, so it holds for every factor. The special case for factor 1.0 goes away. I could instead keep the old order and make the reverse conversion smarter under calibration, but that would need the inverse to know about the factor's rounding, which is messier.

Two overflow points need care. `parseDecimal` now yields an int32 directly, and the value is probably held in thousandths. Nine integer digits could then exceed 32 bits, so I lower `kMaxIntegerDigits` to 6. Also, `millimetresToPointsRoundTrip` takes an int32 and probably returns one, and a large millimetre value multiplied by about 2.83 could overflow it. So before calling it I check `shown * 360.0 / 127.0` against `kMaxTypedCoordinate` and report `kOutOfRange` with the typed text. In `showLength`, the clamp to int32 limits happens before the millimetre conversion, which shrinks the value, so that stays in range.

Tests should pin several things down. Showing a length and reading the text back must return the same string under millimetres for a factor other than 1, such as 0.5 or 2.5, and also for factor 1 and for points. Input with seven integer digits must give an out-of-range problem. A six-digit millimetre value whose points equivalent passes `kMaxTypedCoordinate` must be rejected. Negative lengths need checking too. Any callers or tests that expected the old calibrated millimetre numbers should get a look, since the shown values may shift by rounding.